When the exchange file is rewritten in place, the new list goes over the host's input from the start and is only cut to length afterwards. If the run is killed or a write fails between those steps, the file can hold the front of the new list followed by the rest of the host's own input, and the host would read that mixture as commands. The exchange file should only ever hold the previous input, nothing, the agreed bytes after a failure, or the complete new list. The settings file's behaviour stays as it is.

Right now `RewriteInPlace` treats both callers alike. It calls `WriteFromStart` with the new bytes, then `Truncate` to their size, then flushes if `Durable` is set. On failure it writes back `afterFailure`, which is either `options.BytesAfterFailedWrite` or the previous bytes it read first (up to `kLargestRestorable`). If that also fails, and a re-read shows the file does not hold those bytes, it empties the file. Overwriting without truncating first is the right choice for settings, because no step needs more disk room than the larger of the two contents. For the exchange file it is the cause of the problem: a kill between `WriteFromStart` and `Truncate`, or a write that stops partway, leaves new bytes lying on top of the host's old tail.

I'll split on `BytesAfterFailedWrite`, since only the exchange caller passes it. That path truncates to zero first, then writes, then flushes. The flush happens whether or not `Durable` is set, because the host reads the result. On failure it truncates to zero and writes the after-failure bytes. If either step fails it truncates to zero again, and it flushes in every case. The previous bytes are never read on this path, so the `ReadAll` limit no longer matters there. The settings path keeps today's order and its read-back check, now using `previous` directly. The header comment describing `RewriteInPlace` needs to describe both behaviours.

Tests with a fake `InPlaceFile` should fail each call in turn. For the exchange path they should check that the file always ends up with previous bytes, nothing, the after-failure bytes, or the full new bytes, never a mix. They should also check that `Flush` is called without `Durable`, and that the file is emptied when writing the after-failure bytes fails. The settings path should still restore the previous bytes, and should still refuse to touch a file it cannot read within the limit.